When a page is recorded for banded printing, selecting a bitmap into a memory device context copies that bitmap. If the application already has the bitmap selected somewhere, often in the same memory DC, the copy comes out wrong and the printed bands differ from drawing the page directly. The copy has to be correct wherever the bitmap is currently selected.

Today AddBitmapCopy makes two compatible DCs. It selects the application's bitmap into the first one, the source, and a fresh 24-bit DIB into the second one, the copy. It then BitBlts from source to copy. A bitmap can only be selected into one device context at a time. When the application already has it selected, which is common because it selects it again into the same memory DC, the SelectObject into the source DC probably fails. The blit then reads nothing useful. I want to read the bitmap's pixels without going through any selection the application can see.

I'll add CopyBitmapPixels(target, bitmap) to the gdi layer, declared in RecordingSupport.h. It takes the GDI lock, looks up the target DC and the bitmap, and wraps the bitmap in a private Dc that nothing else can reach. It then runs Transfer with SRCCOPY over the bitmap's full width and height. In AddBitmapCopy I drop the source DC completely. I call the helper only once the DIB is selected into the copy DC, and afterwards restore and delete as before. A test should select the same bitmap repeatedly into memory DCs, paint its pixels directly, and check that every banding matches a direct render of the whole page.